When the stored message number is already the largest value a 64-bit signed integer can hold, asking for the next message number overflows. That is undefined behaviour, and the result is garbage. The next number should wrap around to 1 instead, the same way it does when the count is lost.

Right now nextMessageNumber trims the input, parses it with toLongLong, adds one and formats the result. If the parsed value equals the qlonglong maximum, that addition is signed overflow. That is undefined behaviour, and in practice it will probably yield a large negative number, which is not a valid message number. The comment I want sits next to a behaviour the code already has. A number that fails to parse, or is empty, gives toLongLong a result of 0, so the next number comes out as 1. Wrapping the maximum to 1 makes the overflow case act like a lost count and restart the sequence.

I will compare against std::numeric_limits<qlonglong>::max() before incrementing, so I need to include <limits>. I am choosing this over unsigned arithmetic or a wider type because it keeps the output in range and needs no other code to change. A test should check that "9223372036854775807" gives "1". It should also check that ordinary inputs like " 41 " still give "42", and that empty input still gives "1".